When a beam section is too narrow or too tall for its cover, the drawing's notes are vague and the picture can mislead. The stirrup note only says it "does not fit within the cover" without saying why. When not even one bar fits between the stirrups, the bars come out neatly spaced but in reverse order, as if nothing were wrong. Every note is drawn in the same "invalid" style, whether it reports a wrong input or only explains how something is drawn. Notes should give the actual numbers, bars that do not fit should visibly overlap, and faults should stand out from plain explanations.

Today `sectionGeometry` sets the stirrup rectangle to c + s/2 inset with width b − 2c − s and height h − 2c − s. When either is not positive it pushes one fixed sentence, "De beugel past niet binnen de dekking en wordt niet getekend." That sentence does not say whether width or height failed. It also does not say whether the cover alone eats the side or whether a small strip is left that is too thin for the stirrup diameter. I want a helper, `stirrupFault`, that works this out from the inputs. If the width is positive, the height must be the side that fails. If 2c is at least that side, the note says so with both numbers. Otherwise it reports b − 2c (or h − 2c) against `beam::stirrupDiameter`. I compute 2c in 64 bits so a huge cover cannot overflow.

The bars are placed at left + (right − left)·i/(n − 1). When right < left, which means not even one bar fits between the stirrup legs, that formula still spreads them out evenly but runs them from right to left. The picture then looks tidy while the inputs are impossible. In that case I draw them in the middle instead, centred on b/2, each half a diameter from the next, so they plainly overlap. I keep `clearSpacing` computed from the real left and right, so the number stays honest. A single bar still goes at b/2. With no bars, `noRoom` may be true but `oneLayerNote` stays false, so no note appears.

That case gets its own sentence. It gives b − 2c − 2·ø beugel against one bar diameter and says the bars are drawn over each other and that d assumes one layer. The existing one-layer note, with its overlap or clear-spacing wording, still covers bars that fit singly but not side by side. I rename its local `note` to `text`, because `note` is now the free function.

Then the colouring. `placeNotes` currently labels every line `Role::Invalid`. Some notes really report a broken input: the stirrup fault, a negative cover, bars that do not fit, a negative steel force. Others only explain the drawing: a typed As that differs from the bars, As = 0 meaning no zone, and a clipped block. So `SectionGeometry` gets a parallel `wrongNotes` vector. Every note goes through `note(g, text, wrong)`, with `wrong` defaulting to false, so the two vectors cannot drift apart. The layout side turns these into `Line`s with a role, and `scaleNotes` returns `Line`s in the text colour, since a scale is never wrong. The code that merges geometry notes with the other notes into the notes list still needs to carry the role through. I should check that part of `attempt`.

A parallel bool vector is less tidy than a struct per note. But other code reads `g.notes` as strings, including probably `describePicture` and existing tests, and those keep working unchanged.

The notes test case with b = 38 and h = 452 should now expect: "Binnen de dekking blijft b − 2c = 8 mm over, te weinig voor de beugel van 8 mm", then the no-room bar note with −8 mm and 12 mm, then the clipped-block note. Those are in the order they are pushed. I also want checks that the bar x-positions go up from left to right and are centred when there is no room. There should be a check that `wrongNotes` matches `notes` in length and marks the right entries. A case where only the height fails should exercise the "h − 2c" wording and the "2c is niet kleiner dan" branch.